On desktops that show no tray icons, the tray menu cannot be reached at all. Users lose Hide/Show pets and everything else that lives there. Once the pets are hidden, nothing is left on screen to click, so there is no way to bring them back. When no tray host is present, each pet's right-click menu should also offer the whole tray menu, and choosing an item there should do what it does in the tray. The first pet should tell the user where the menu went. Starting the program again with no arguments should show hidden pets.

The tray menu is built by build_tray_menu and reaches the user only through the icon that create_tray_icon installs, with on_tray_menu_event handling each choice. The shell can say whether a tray host is present through tray_host_present, which returns an optional. When it reports a definite "no", the icon is never seen. The only things the user still has are the pet windows and their page-driven right-click menus, which come through plugin:menu|new and plugin:menu|popup. Nothing connects those menus to the tray items. The tray toggle is the worst loss, because hidden pets leave nothing to right-click.

I want to reuse the tray menu rather than build a second one. The shell handlers offer a menu_extra hook keyed by window label and a menu_extra_chosen hook for the id that comes back. On the tray side, pet_menu_extra returns a submenu titled "Wobbin Pet" whose items are exactly build_tray_menu(app). The popup then shows the page's own items, a separator, and that submenu. A chosen tray id goes to on_tray_menu_event, so the behaviour cannot drift from the real tray. I could have had each pet page add tray items to its own menu, but then the page would have to know the tray's items and state. The text "Hide pets" versus "Show pets" already depends on app state held natively, so building the menu in native code is simpler.

The extra applies only when no_tray is true, meaning tray_host_present returned a value and that value is false. An unknown answer keeps today's behaviour, so a working tray does not get a duplicate menu. It applies only to pet labels as judged by pets::is_pet_label. The shimeji overlay's menu stays as it is, and the test checks that pet_menu_extra(app(), "shimeji") is empty. When a tray item is chosen from a pet's popup, the page's popup call should answer null, because the page made no choice of its own. A page item such as "pet-menu-add" must still be answered with its id.

Users may not find the submenu by themselves, so tell_if_no_tray prints a line to stderr. It also sends a pet note, through pets::pet_note_later, saying "No tray here: right-click me for the whole menu." with stay false. With a tray present it says nothing. Hidden pets are the remaining trap, and a second start is the natural way out. In on_second_instance, a start with no arguments and no tray should show the pets and clear pets_hidden. A start with arguments keeps its meaning of opening what was named and must not unhide anything. With a tray, a plain second start changes nothing, since the icon is there for that job.

The program's own wiring has to set menu_extra and menu_extra_chosen the same way the fixture's SetUp does, and something must call tell_if_no_tray once the first pet is up. Both places still need a look. The fake shell needs set_tray_host, answer_popup and the recorded popup menu. I need to check whether these exist already or must be added.

The tests should cover the following. With a tray, a pet's popup shows only the page's item. Without one, the popup has three entries: the page's item, a separator, then the submenu equal to menu(). Choosing tray-toggle hides pet-1, sets pets_hidden, and answers the page with null, while a page item still comes back as its own id. The stderr text is exact, and the note arrives only after a sleeper is waited out and time advances. A second start with an argument leaves the pets hidden, a bare one shows them, and with the tray back a bare one does nothing.